The component search box in the caps registration form is not a real, working panel. The help test has to build its own NomeComponente edit inside PainelPesqComp to exercise it. Opening the search button should give the user a real search box, and help lookups on that box should behave like those on any other control.

Right now the manual-subject test fakes the search box. It creates a dbcontrols::Edit named NomeComponente inside FormCadCaps->PainelComponentes->PainelPesqComp, sets geometry on the panel and the box, and shows the panel by hand. That only proves the help lookup works on a widget the test made up. It says nothing about the panel the user actually opens. Once Panel9 in TComponentPanel is wired to PainelPesqComp and PainelPesqSino, the real box exists. The test should then reach it the way a user does: when the control under test is "NomeComponente", click BotPesqcomp with the left button before the optional Edit press. The other rows stay as they are, and the Edit include is no longer needed.

The search panel probably refreshes or reopens the component grid. A model reset lays the DBGrid header out at default widths. So I connect modelReset to applyWidths after setModel, which should bring the chosen widths back after the view's own reset. The test should pin that clicking BotPesqcomp puts a visible NomeComponente box on screen and that it resolves the expected page, both while editing and while browsing.